The page writer and the keyboard lookup compare each key's text against the command keys (backspace, line break, reuse, and the three input-mode switches) using bare string literals scattered through the per-stroke loops. Comparing against a literal counts its length again for every stroke, and the command names live only inline. Name these command keys once each, and keep the rendered output exactly as it is.

Today `CPageStrokes::ApplyBackSpaces` checks `keyboard_->LookupKeyText(stroke) != "<BS>"` for every active keyboard stroke. `WriteBody` tests the looked-up text against "<BR>" and "<REUSE>". In the keyboard code, `CKeyboardDef::LookupKeyText` compares against "<HIRA>", "<KANA>" and "<HAN>" to switch `inputMode_`. A std::string compared to a const char* has to find the literal's length each time. That is a small cost, but it is paid on every stroke. The command names are also scattered and only implied by the code. I'll add namespace-scope constexpr std::string_view constants next to the existing `kSmallestMarkedFontSize`, with a comment giving the reason. Comparing a std::string to a string_view uses a length known at compile time.

One trap: `WriteBody` writes the literal "<BR>\n" to the HTML. That is output markup, not a key name, so it must stay a literal even though it looks like `kLineBreakKey`. The keyboard file needs `<string_view>` included. Behaviour must not change at all. The existing tests probably cover this, but a check is worthwhile that backspace removal, line breaks, reuse and the mode switches all still happen for their key texts and that ordinary text passes through unchanged.